Videos whose display matrix asks for a mirror, as some phone front cameras store, come out wrong: only the rotation is read, and the mirror is dropped or throws the rotation off. The converted picture should be shown exactly as the matrix asks, mirror included. The conversion facts should also report the mirror.

Right now StreamQuarterTurns, in this file, reads the display matrix side data and hands it to av_display_rotation_get. It then turns the counter-clockwise answer into clockwise quarter turns. A matrix with a negative determinant is a rotation plus a left-right mirror, and that function only reports an angle, so the mirror is lost. The rotation it gives for such a matrix is probably not the one meant either. The fix is to return both a rotation and a mirrored flag. Both belong to the picture scaler, which applies them, so I am moving the matrix reading out of this file into the scaler file and dropping the libavutil/display.h include here.

To undo the mirror I negate the matrix's first column, guarding against INT32_MIN. I compute the determinant in 128-bit so it cannot overflow. Then the rotation is read as before. The scaler has to take the slow turned-buffer path whenever the picture is mirrored, even with no turn. It also has to flip the screen columns. The callers need updating: the facts-filling code sets both rotation and mirrored, and the scaler setup passes the orientation. A parameterised test should pin down, for each matrix, which screen quarter a white stored quarter lands in.